The program can only talk to local serial devices. Many units now sit behind serial-to-network servers, and operators want to type an rfc2217:// or tcp:// port name and use it just like a local port: open it, set baud and framing, read, write, purge and watch the modem lines. When something goes wrong, the operator should get a specific message: the host name does not resolve, the server turned us away, the name is malformed, or the server answered a requested baud rate with a different one. A transfer that loses the connection should also say so in words that fit a network port.

Today CSerial::Open always calls ::open on the name with O_NOCTTY and O_NONBLOCK. Everything after that assumes a tty behind m_fd. Setup and SetEventChar go through RequireState and termios2. Purge uses TCFLSH. ReadCounters uses TIOCGICOUNT. ModemStatus uses TIOCMGET. Write calls ::write. A network name fails at the very first ::open. Even if it got further, every one of these ioctls would fail.

I plan to keep CSerial as the single port object and route network names to a separate OpenNetwork, which a private std::unique_ptr<CNetworkLine> m_net backs. CNetworkLine::Connect hands back a descriptor, which goes in m_fd. The read paths, and probably the polling code, can stay unchanged. The other choice was a separate port class, but that would touch every caller that holds a CSerial. IsNetwork() lets callers that care tell the two kinds apart. Each tty-specific operation then branches on m_net. Setup and SetEventChar still check RequireOpen, but they skip termios. A network port has no line state to keep the event character in, so that needs a member, m_eventChar. Close skips the drain-and-flush path and just closes the descriptor. Write should use send with MSG_NOSIGNAL, so a dead connection cannot raise SIGPIPE. ReadCounters should report false for a network port.

The error codes need values that cannot collide with errno or the existing codes. I put them in a 0x4E45xxxx range. A baud refusal gets a 0x4E500000 base plus the requested rate masked to 20 bits. That way ErrorText can name the rate, and I must extend ErrorText and OpenFailureText to match. LineLostText replaces the inline format string in CUnitTransfer::Step, so the wording can differ for a network port. Tests should pin the SerialNetBaudRefused round trip, bad-name rejection, Close resetting m_net, and Write not dying on a dropped peer.